When an analysis chart is saved to a file, the saved image holds the title, the chart and the lines of findings, but it leaves out the legend that the panel shows under the chart. A saved chart with several lines therefore does not say which colour or dash belongs to which name. The saved chart should include the legend under the chart, wrapped to the chart's width and shown in full, even when the panel itself only shows part of it and lets the user scroll. This matters because a saved chart is meant to make sense without the panel.

Right now the export paints the title, renders the chart view directly under it, and places the findings text at the title's bottom plus a margin, the view's height and another margin. Only the chart view is ever rendered, so a legend kept as a separate widget never reaches the file. The panel now shows the legend as a word-wrapped rich-text label inside a scroll area capped at a few lines, so grabbing the scroll area would crop it. I will take the label itself as an optional widget, defaulting to null so other callers stay as they are.

I will size the legend at the chart's width, using heightForWidth when the widget offers it (a wrapped label does) and sizeHint's height otherwise, and add one margin. The findings rectangle moves down by that amount, so the legend lives in one function that returns zero when no legend is given, and the layout then comes out as before. The overall export size probably comes from LinesRect, but I still need to confirm that. To paint, I resize the legend to that size, render it with DrawChildren just under the chart and restore its earlier size. Leaving out DrawWindowBackground keeps the export's own background.

Edge cases: no legend, where the layout and output must match today's; a legend the panel hides because it has no entries, which should probably not be passed or should measure as nothing, so I need to check what SaveChart passes; and the visible widget's size must be the same after the save. A test should pin that the findings start below the legend, that a legend taller than the scroll area appears whole, and that the legend widget keeps its size after saving.